The checksum of a calibration appears as four upper-case hex digits in two places: the driver command output (log line and JSON) and the calibration file's JSON export. Each of those files has its own private copy of the same formatting helper. The two copies could drift apart, and neither is tested. The formatting should live once, next to the other hexadecimal text helpers, and be covered by a test. The output must not change.

Right now this driver commands file defines a local Hex16 that uses std::snprintf with "%04X" into an eight-byte buffer. That is the only reason the file includes cstdio. The calibration file code has an identical copy. Both callers only take a stored and a computed 16-bit checksum and turn it into text for a log line or a JSON string. I want one shared Hex16 in QvmText, declared beside HexText and HexWords and documented as four upper-case digits. It can build the string by hand from the kDigits table that the existing hex helpers already use, so the result should match their upper-case style and there is no snprintf buffer to size. Moving it into QvmText rather than into one of the two callers means neither caller depends on the other, and the shared helper goes where the rest of the hex formatting lives.

Here I delete the local helper and the cstdio include, then qualify the four call sites as QvmText::Hex16. This file presumably reaches QvmText through an existing include, but I should confirm that. In the calibration file I delete the local helper and qualify its two call sites the same way. I should also check whether it still needs cstdio for anything else. The output format has to stay identical: always four digits, zero-padded, upper case. So the test should pin zero ("0000"), a value with a leading zero nibble such as 0x00AF ("00AF"), a mixed value like 0xD109, and the maximum 0xFFFF.